The twips-to-pixel conversion helpers live in the platform layer, but they are pure arithmetic with no platform dependency. Board drawing, the digit control and the control panel all reach into platform just to lay themselves out in twips. The conversion should come from the core layer, which holds platform-independent code, so that layout math can be used without pulling in platform. Geometry and drawing must stay exactly as they are now.

This drawing routine builds the panel picture. It positions the 整理券 caption using a left edge of twipsToPixels(810). It places 運 and 賃 relative to row rectangles built with twipsRect at 705 and 2445 twips. It fills fifty digit blocks whose twips rectangles come from Form1::degitRectTwips. All of these conversions currently go through platform::twipsToPixels and platform::twipsRect from platform/Twips.h. The helpers are being moved into core as core/Twips.h. This file, Form1, the degit probe, M_Degit and both halves of frmCtl all include the old header, so each one has to switch its include and its namespace qualifier at the same time, or the build breaks. I could leave a forwarding header in platform. But that would keep the wrong dependency direction alive and hide callers that still use it, so I'll update the callers directly.

Nothing about the arithmetic changes here. The pixel rectangles, the adjusted(-1,-1,1,1) block edge and the caption offsets stay as they are. platform/Fonts.h is still needed for faceFont, so that include remains. After the move I should search for any remaining platform::twips references and for the old include. A test should pin down that the picture this routine draws is unchanged, for example by comparing the rendered image or checking a few known twipsRect conversions, such as 810 twips to pixels, against their previous values.